Form programs can only open a case interactively or write one calculation sheet. A batch run and a re-check of many cases are wanted: each window needs to say which buttons compute a case, so that a case can be run without an engineer. Also, a case that a route sends to another window must open there, and must not be routed a second time.

Today openCase reads the case file and asks route_ which window should show it. If another controller is chosen, it calls that controller's public openCase, and that call consults the other window's own route_ again. Two windows whose routes disagree could hand a case back and forth, or send it to a third window. I want the route to decide once. So I'm splitting the public openCase from a private overload that takes mayRoute. The public one passes true. The chosen window is called with false, so it applies the case itself whatever its route says.

For batch runs, each controller stores a CaseSteps. The common form is a list of button objectNames, and setCaseSteps(QStringList) wraps PressButtons from batchcases.h, capturing window_ and the buttons by value. The header needs the CaseSteps declaration, the member, and the private overload. A test should check that a routed open lands on the first chosen window and does not bounce. It should also check that the steps press the buttons in order and stop when a handler reports an error.